A `return` with an 8-byte value currently tries to load it into RAX, which does not fit 32-bit code. A qword variable or memory operand should come back in EDX:EAX, with the low dword in EAX. When the operand's address uses EAX or EDX, the first load must not destroy that address before the second load reads it.

Separately, when the body has pushed bytes that are still on the stack at a `return` or at the end of a procedure, the pops of the used registers read the wrong slots. Those bytes should be released first whenever the push depth is known.

Right now handle_RETURN picks the destination register from the operand size. An 8-byte operand maps to REG_RAX, and the code emits a single mov, which is not a valid return for 32-bit callers. Any other size falls to the fatal error "[32423] Return operand invalid size". I want a qword that lives in memory, whether otVar or otMem, to come back in EDX:EAX. So for size 8 with those hints I take EAX as the destination and shrink the operand to 4 bytes. I also build a copy whose displacement is 4 higher, doing the addition in unsigned arithmetic so a negative displacement wraps correctly. That copy loads EDX. Any other 8-byte operand still falls through to the fatal error.

The danger is ordering. If the memory address is built on EAX or EDX, as base or as index, the first mov can overwrite a register the second mov still needs. I will add a small helper that checks whether an otMem operand's base or index is a given register, and use it to choose an order. If only EAX is in the address, I load EDX first. If only EDX is in it, or neither, I load EAX first. If both are in the address, neither order works, so I push the high dword, load EAX, and pop EDX. Both registers can only be in the address when they are the base and the index, so ESP is not in that address and the push cannot shift it. An otVar never counts as using a register here, so it takes the plain order.

The second problem is the stack at exit. Bytes the body pushed and never removed sit above the saved uses, so the epilogue's pops restore the wrong values. I will call a compiler routine that releases the known push depth just before the ret in handle_RETURN. The same call also has to go before the implicit ret at the end of a procedure. That routine has to skip cases where the depth was lost, rtlmain, and frame-on procedures with no uses, where leave already restores ESP. Tracking the depth correctly also needs F_CountedCall to carry the called function itself rather than a flag. That way trackPushDepth can record the parameter size of a foreign call, and it will treat the depth as lost at the stack adjustment a C-convention callee leaves after a DLL call. So callFunction stores f when it has CallData.

Tests should pin the exact bytes for a qword return in each of the three orderings, including push/pop when both registers form the address. They should also check that a constant ESP decrement is undone with lea before ret, and that an undoable depth adds no release.